The names under which the app stores things in UserDefaults and the Keychain are scattered. Some screens use an account-screens key header and alias it, some spell out raw strings such as "Name", "PlaceName", "UserName" and "isBleDeviceExist", and the profile picture key "profilePic.user" is typed out in several places, including a file-local constant in the settings screen. One typo or rename would silently split the stored data, for example a profile picture saved by one screen and never found by another. Every screen should refer to the same single app-level definition of these keys, with the stored strings kept unchanged.

Right now UserProfileViewController pulls its keys from screens/account/AccountKeys.hpp through a namespace alias, keys = account_keys. It reads keys::kName and keys::kUserName from there. For the picture it uses a kPictureKey whose definition is elsewhere in this file. The settings screen keeps its own constexpr kPictureKey set to "profilePic.user" and writes "Name", "PlaceName" and "UserName" as literals. ForgotPassword mixes both styles: it uses keys::, it uses a kCurrentPlaceUidDefault, and it has raw literals for the device flags and for "profilePic.user" and "config.macAddress". The values happen to match across files today, but nothing enforces that.

I plan to put every key in one app-model header, app/model/StoredKeys.hpp. It will have two namespaces, user_default and keychain_item, so each name says which store it belongs to. That matters here because kUserName is a Keychain item while kName is a default. I prefer this to just widening AccountKeys.hpp. That header sits under screens/account, but the settings screen and place-clearing code need these keys too, and a model-level header is the honest home for them. Every file I switch over drops its include of AccountKeys.hpp and its local alias. Whether the header itself can be deleted still needs a check for other users.

The one thing that must not move is the stored string values. Each constant has to equal exactly the literal it replaces: "profilePic.user", "Name", "PlaceName", "UserName", "config.macAddress", the four device flags, and the place and config keys. If any differs, existing installs lose their saved name, picture or login without any error. The picture key is the risky one because two screens read and write it, and logout clears it. I also need to confirm that kPictureKey in this file really is "profilePic.user" before I delete it. I will also check that the remaining users of AccountKeys.hpp are converted consistently, since LoginViewController and other screens depend on it.

A test should check each user_default and keychain_item constant against its expected literal. It should also cover a round trip: save a picture through UserProfileViewController::didSelect, then check that SettingsViewController::loadProfilePicture and ForgotPassword::clearSession both act on the same entry.